The benchmark's Kernel object can time a converter's kernel in two ways: into buffers allocated and touched beforehand, or into new results allocated the way vidlane's own functions allocate them. There is no way to time the same kernel writing into freshly allocated arrays from numpy's default allocator. Without that baseline we cannot tell how much of the fresh-result cost comes from vidlane's allocation strategy and how much from allocating and first-touching memory at all. Python benchmarks need a third entry point, `run_fresh_numpy`, alongside `run` and `run_fresh`, covering pack, decode and unpack kernels alike.

Today Kernel has two methods, run and run_fresh, which both visit converter_.kernels and pass a bool called fresh down to the call overloads. Each overload then makes its own choice. When fresh is false it takes the prepared outputs_ entries. When fresh is true it builds a result_array<T> of a shape specific to that kernel. The pack overload picks between a height×width×result_pixel_bytes array and a flat one of packer_result_bytes() bytes. Decode uses height×width×3. Unpack builds three height×width planes, indexed against outputs_[i].

To add a numpy-default allocation I could add a second bool, but two bools give four combinations and only three make sense. The choice of destination is really one three-valued setting. So I'll replace the bool with an enum, Into, whose values are Ready, Result and NumpyDefault, and make run take that enum.

The ternaries are already repeated across three overloads, and a third branch in each would make that worse. I'll move the decision into one helper, output<T>(into, shape, i). It returns outputs_[i] for Ready, result_array<T>(shape) for Result, and a plain py::array_t<T> built from the shape for NumpyDefault. The overloads then state only their shape. Unpack passes its plane index, and the others use the default index 0, which matches their current use of outputs_[0].

For the switch I'll have the NumpyDefault case break and put the py::array_t return after the switch, so every control path returns. py::array_t wants a container of extents, so I'll convert the initializer_list into a std::vector<py::ssize_t>.

There is one subtlety in pack. The current code compares result_pixel_bytes > 0 inside the fresh branch only. Now the shape choice happens before output() is called. For Ready the shape is simply ignored and outputs_[0] comes back, so behaviour stays the same. It does mean the packer_result_bytes() cast is evaluated in Ready mode when the pixel bytes are zero. That is a cheap size computation, but it now runs inside the timed call, which is worth noting. Also, for Ready the T passed to output() doesn't matter, because the ready buffer is returned as it is.

The Python bindings have to change as well. Since run now takes an argument, I'll bind run, run_fresh and run_fresh_numpy as small lambdas that call k.run with the matching enum, keeping the existing names and docstrings so current benchmark scripts keep working. Any Python harness that wants the new comparison will need to call run_fresh_numpy. That side still needs a look, and probably a new timing row. A test should check three things for each kernel kind: all three entry points run without error, the NumpyDefault outputs have the same shapes and dtypes as the Result ones, and run still writes into the prepared buffers.